Transactions today are held as raw pointers and destroy themselves. The list they sit in is reached differently depending on whether a device or the Modbus thread holds it. I want a single owner to hold each transaction and decide when it is destroyed. Code that changes register chains while the worker may be walking them must still lock that owner's list.

Today TkxMBSimpleTransa::SetChain and MoveChain take FDevice->DeviceTransactions() and lock it as a TkxThreadSafeList<TkxMBTransaction>. Holding that lock keeps the worker thread from walking a block chain while it is being swapped or moved. Ownership is moving to a common base, TkxMBTransactionOwner. It exposes Transactions() as a TransactionList of unique_ptrs, and the thread runs it through RunTransactions(TkxMBTransactionOwner&). DeviceTransactions() goes away from the device side, TkxDeviceSlave among others, so these two call sites have to lock the owner's list instead. That is still the list the thread locks while it iterates. I keep the locking scope exactly as it is: SetChain replaces the block and applies defs under the lock, and MoveChain only locks when the start address actually changes.

What FDevice's type is now, and whether it reaches Transactions() through the owner base, still needs a look. Tests should cover a chain replaced or moved while the thread is running, with no crash and the new start address in effect.